Several real-table tests each build their own queued mouse click by hand: a press and a release posted to the table's widget, to simulate what the window system holds while the table takes no input. The copies drift apart and clutter the tests. One shared way to queue such a click is wanted.

The shared test fixture already gives CentroDe, the middle of a control in the widget's pixels, and WidgetMesa. Several test files still repeat the same work. One test file has a free EncolaClic that takes a Control and finds the widget through WidgetDeVentana(Mesa()). The BlackJack test and the Entrada test post a QMouseEvent press and release inline, each mapping its point to global coordinates itself. I put one static helper in the fixture. It takes a QPoint rather than a Control, because the Entrada test clicks the spot of a toolbar button (CentroBoton(kBotonSalir)), not a table control. Callers that have a control pass CentroDe(c). The helper posts a left-button press and then a release at the same local point, with the global point taken from mapToGlobal. It posts with postEvent rather than sending, so the click waits for the next pass of events, as a real queued click does.

The other test files then drop their own QMouseEvent include and the free helper, and call the fixture's version. The BlackJack test keeps its Enter key press as a separate post after the click. This is a pure refactor, so the existing tests are the check. They should still pass unchanged, and the queued press and release should still reach the widget only when events next run, never at once.